While a DNS proxy provider is being restarted with enabled preferences, a new UDP query can still slip through to the system DNS, even though such queries are supposed to be held until the new provider is ready. It is a narrow race. The flow host first sees no current provider. The new provider then becomes current and the hold ends, and only after that does the host ask whether to hold, so the flow gets declined. The flow host should make its "which provider, or hold?" decision from one consistent view, so that no query leaks to the system DNS during a provider restart.

Right now UdpFlowHost answers two questions through two separate callbacks. `source_` returns the current NEDNSProxyProvider or null, and `settings_.holdFlows` says whether new flows must wait for a provider that is being started. In `offer`, a null provider is checked first and `holdFlows()` is called only afterwards. If a restart finishes between those two calls, the host sees no provider and also no hold, so the flow falls through to `decline`. `expireHeld` has the same pattern when it decides whether a held flow is still waiting. `present` and the async owner-lookup path also read the provider on their own before calling `offer`.

The cause is that two facts that belong together are sampled at two different moments. I could add locking around the two callbacks, but the host doesn't own the state behind them. The caller's supervisor does. The cleaner fix is to have the source return both facts in one read. I'll replace the provider-only `ProviderSource` with one that returns a small `ProviderState` holding the provider plus a `hold` flag, and add a `providerState()` helper that returns an empty state when there is no source. `offer` will take that state and hold when there's no provider and `hold` is set. `present`, the async callback, `hold` (its re-check for a provider that became current) and `expireHeld` will all go through the helper, and `settings_.holdFlows` goes away. I'll keep the constructor implicit from a provider alone, so a source that only knows its provider can still return it directly. The consistency this gives depends on the caller building both fields from one snapshot. In the extension host that is probably the supervisor's `state()`, which exposes provider and holding together, but I should check that it really reads them atomically.

Edge cases: with no source at all, the empty state has no provider and no hold, so flows are declined as before. When the provider doesn't need source app identity, the state read in `present` is passed straight to `offer`. On the async owner-lookup path the state is read again when the lookup finishes, because time has passed by then. In `hold`, a provider may become current after the flow was queued, so `providerState().provider` still triggers a release.

The existing hold test has to move to the new source signature and return `{nullptr, true}` while restarting. A new test should pin the race directly. It wires a real ProviderSupervisor whose second provider's start is gated, and pauses inside the source right after a read that sees no provider, until the restart is over. The query read at that moment must be held and answered by the new provider, not declined to the system DNS.